Date checks refuse a day whose weekday disagrees with the real calendar, for example "Tuesday 1st January 2007". A world sets its own weekdays, so any weekday should be accepted with any day that exists. When date values are rejected, the data checks should also say what is wrong with them, such as "there is no 31st of February".

Today `parse_full_date` is documented as refusing a weekday that does not match the real calendar. `date_from_texts` checks the four texts and then calls `date_exists`, folding every failure into a bare nullopt. A world, though, picks its own weekday and only cycles it from day to day. A data set starting 2005 on a Monday is valid, so the real-calendar weekday check is wrong. The data checks also want a readable reason, and a bare nullopt gives none.

I will move the parsing into a private `read_date_texts` that returns either the date or a message. It names the first bad text ("\"Funday\" is not a weekday") or passes on whatever `date_problem` says about a day that does not exist. Two thin public wrappers sit on top of it: `date_from_texts` and a new `date_texts_problem`. Keeping one shared reader stops the two answers from drifting apart. `date_problem` probably still needs a look to confirm it no longer compares the weekday with the calendar. The header comment on `parse_full_date` changes to say that any weekday goes with any day.

The save tests swap the Tuesday refusal for day 0 and for the 29th of February 2007. The data-check tests pin down the full message text for the 31st of February and for day 0. They also check that a Monday start in 2005 is accepted, while a big show dated on the real Saturday is still flagged, because in that world the day is a Monday.